The editor can now make the page as one self-contained file and as a SCORM 1.2 package for the school's platform, but `toravi generate` can only write the ordinary page into the working folder. Scripts and batch runs therefore cannot produce the pages that travel. `generate` should accept `--single-file FICHIER.htm` and `--scorm FICHIER.zip`. With either one, it should write those files instead of the folder page and report each file it creates. The usage line and the help text should describe both options. A run with no window must never hang or guess wrongly on a question.

Today `RunGenerateCommand` parses `--module`, `--folder` and `--reduce`, builds a `TooltipModule` or `DragDropModule` on a `ConsolePlatform`, and calls the local `generate`. That function loads the project, optionally validates, applies refresh defaults and ends with `m.CreatePage()`. Afterwards the command checks `MissingCopies` and prints `msg::PageCreated(page)`. The modules now have `ExportPage(PageExport, target)`, and the editor menus call it. The command line simply has no path to it.

I plan to add two value options, `single-file` and `scorm`. I will collect them into a list of (kind, target) pairs and pass that list to `generate`. An empty list keeps the `CreatePage()` path unchanged. Otherwise `generate` calls `ExportPage` for each pair and stops at the first failure. I could have added a separate export mode alongside `generate`. Reusing the same load, validate and refresh-defaults sequence is simpler, and it guarantees that an export sees exactly the state a folder page would. Following the help text I am adding, an export replaces the folder page rather than adding to it. That matches the module behaviour: the test expects the working folder to stay byte-identical after an export, and expects an export aimed at the folder's own page to be refused. I will turn each target into an absolute native path with `QFileInfo` before loading starts. A relative name then means the caller's current directory, whatever the project or folder does later. `parser.values` lets an option repeat, so several targets of the same kind are all written.

The part that needs care is `ConsolePlatform::messageBox`. It answers `IDNO` when `flags & MB_YESNO` is set and `IDOK` otherwise. The export asks a three-way question when the result would exceed the size limit: reduced copies, keep as is, or cancel (the tests queue `IDYES` and `IDCANCEL`). With the usual Win32 values, `MB_YESNOCANCEL` shares no bit with `MB_YESNO`, so the console would reply `IDOK`. That answer is none of the three. I will also treat `(flags & 0xF) == MB_YESNOCANCEL` as a question and answer `IDNO`, which is probably "write without reducing". A script then gets a file rather than a silent cancel, and `--reduce` is still there to shrink the images up front. I should still check how the export code reads `IDNO`.

The messages have to change with this. The missing-pictures error currently says "La page Web %1 a été créée", which is false when no folder page was written. I will reword it so it no longer claims creation and only names what is missing. For success, `PageCreated` is printed only when there are no exports; otherwise one "Le fichier … a été créé." line per target, using the absolute path. The `kUsage` string and the parser's application description gain the two options on a continuation line, plus a short note on each and on the folder page being skipped. The file needs `pages/pageexport.h` for `PageExport`.

There are a few edge cases. If the second export fails, the first file has already been written, and the run still exits 1 because `created` is false. `console.offered` must still be true after an export; that depends on `ExportPage` going through the same offer as `CreatePage`, and I need to confirm that. `MissingCopies` still checks the working folder, which an export does not change, so it remains a fair check of the project's pictures.

A test should run `generate --single-file` and `--scorm` against a saved project. It should assert that both files exist and that the folder page is not created or not rewritten. It should check that stdout names each file, and that `--scorm` run twice gives identical bytes. Another case should use an oversized picture, to pin down that the console answers the three-way question without cancelling.